Saves through the file layer still fall short in three cases. Writing a file clears its capabilities, and a save does not put them back, whether it replaces the file or writes in place; where they cannot be restored, the caller should get a permission error (70). Where the file system has neither unnamed files nor locks, a temporary cannot be told from a leftover: existing files should be written in place, new files refused (53), and no temporary left. An unnamed replacement should only be made where it can be named at the close.

Right now the tests in this file cover two kinds of replacement. One is unnamed, where the file system has unnamed files. The other is named, and the test gets it by having a seccomp filter make the child's openat with O_TMPFILE fail with EOPNOTSUPP. That helper (refuse_unnamed_files), the ReplacementKind pair, run_with and the cannot_refuse exit code all live privately in this file. The text-file tests and the end-to-end fault tests now need them too: the abandon test has to run with both kinds, and the large-save test has to start the program already refused unnamed files. So I move them into a shared header, refused_calls.h, and include it from all three places. That header is also where the new refusals belong, one for file locks and one for links made from a descriptor, so every test builds its filters in one way.

Capabilities are the first gap. The kernel drops security.capability on every write. A replacement may copy the attribute from the old file, but it has to be set after the last write or it is cleared again, and a save in place loses it outright. The file layer probably has to read the attribute before it writes and set it again once the last write is done. An ordinary user cannot set that attribute at all. So a replacement that cannot take over every attribute falls back to writing in place, as it already does for other attributes it cannot carry. The save then reports permission denied (70) and leaves the file without capabilities. I check the attribute as a raw revision-2 blob for capability 10, and I want three cases: replaced, in place through a second hard link, and by an ordinary user, where the inode stays the same and the error is 70.

The second gap is a file system with no unnamed files and no locks. The named temporary is locked so that the sweep of leftovers can tell a live save from a killed one. Without locks that test cannot work, so no temporary may be made at all. An existing file is written in place. A new file cannot be written in place, so its open is refused with 53, as any other failed open would be. The test refuses locks on top of the named kind, saves one existing file and one new one, and checks the inode, the contents and that the folder holds only the bundle.

The third gap is naming. An unnamed replacement has to be given a name at the close. The superuser can link it straight from its descriptor. Anyone else has to go through /proc. Without /proc, an ordinary user's unnamed replacement could never be named, so it has to be named from the start. To hide /proc I mount a small tmpfs over it in the child with run_on_own_disk, which needs the superuser; the test fails on cannot_mount. In the case with /proc, I refuse links from descriptors to the ordinary user, so the /proc route is really the one used.

I pick the kind before the first line and check it while writing. One name in the folder means unnamed, two means named. That catches a fallback made too late. Each case must still end with a new inode, the new text and no temporary.

On the test side, I make the folder reachable by the ordinary user for these new tests. The abandon test and the large-save fault test now run over both kinds. The save cases probably also need a set-group-ID file with a second name, which is written in place and keeps its bit.